When only a small area of the table needs repainting, drawing a stack still copies every picture in it. That includes the outline frame, the base image and every card, even those that fall entirely outside the region being rebuilt. The clip region discards the pixels, but the copies still cost time, and tall fanned stacks make small redraws needlessly slow. Stack drawing should skip any picture that cannot touch the part of the surface that drawing may change. The visible result must not change, and it should stay correct when no clip is set.

Right now DrawStack takes the stack origin offset by the view and copies three kinds of picture into the DC. The outline is drawn at x minus kFrameMargin, the base image at the origin, and then each card at successive positions stepping by CardStep, with a red mark frame drawn if the card is marked. None of these copies looks at the DC's clip. The paint path selects a rectangular clip region before it draws stacks, and the same clip-then-draw sequence is being pulled into a reusable RedrawArea routine. So the skipping has to live in DrawStack itself, driven by whatever clip the caller set, and not by a rectangle passed in as an argument.

I'll ask GetClipBox for the clip's bounds once per stack and test each picture's rectangle against it. The test uses strict comparisons, because right and bottom are exclusive: a picture whose edge only touches the clip box doesn't overlap it. If GetClipBox returns ERROR, I fall back to a very large rectangle so everything gets drawn as before. I make it half the int32 range so that adding a width or height to a position can't overflow during the comparison. When a card is skipped, its mark is skipped too. That's fine because the mark is drawn inside the picture's own rectangle. The loop still has to advance p for skipped cards, and continue in a for loop does that.

A test should draw a stack with a clip that covers only some of its cards and check two things. Cards outside the clip should not be copied. Cards partly inside the clip, including one overlapping by a single pixel, should still be copied. A second case should check that drawing with no clip selected still paints the whole stack, outline and base included.